The adapter keeps the loaded machine as a bare integer: 0 for GBA, 1 for the Game Boy family, -1 for no game. Comparisons like type == 1 are easy to misread and easy to get wrong. The machine should be a named, typed value that code and tests can read and check.

Today `type` is a plain integer. The frontend input test sets it to 0 in its setup and copies an integer machine value straight from each case row. The other adapter tests do the same with 0, 1 and -1. Changing `type` to a scoped `Machine` enum with `Gba`, `Gb` and `None` means every test that assigns a literal has to change. Plain literals probably will not convert to an enum class implicitly, so they stop compiling. Writing `Machine::Gba` in place of 0 also makes the intent visible. Some checks, like `EXPECT_EQ(type, 0)`, have to compare against `Machine::Gba` as well.

The case tables hold these integers in a machine column, and the tests loop over their rows. Here I keep the integer column and cast it with `static_cast<Machine>`, instead of rewriting every row. That keeps each table readable and the change small. The cast depends on the enumerators keeping the values 0, 1 and -1, and I still need to confirm that in the header. The visibility test iterates over -1, 0 and 1, so -1 must map to `Machine::None`. The tests should still show that key mapping per port is unchanged for each machine, and that bitmask on or off does not alter the result.